Several sources, including the read-out test data rows, are not laid out the way the project's clang-format configuration would lay them out. Any format check or editor reformat therefore rewrites them, which mixes whitespace noise into unrelated changes. The wanted outcome is a tree that the formatter leaves untouched, so formatting can be checked and applied freely. Tables deliberately laid out by hand should keep their layout. No test or behaviour should change.

In the read-out tests, a few long QTest::newRow entries in outputReply_data and cardIdLocation_data break after one `<<` and line the continuation up under the previous operator. The formatter does not produce that. For the rows that are too long, it puts the break right after the newRow(...) call and indents the whole `<<` chain on the next line. The "lower-case hex stops at the sector" row in cardIdLocation_data fits within the column limit (probably 100), so it should be joined onto one line. The other files have the same kind of drift: RunCommand and ProbePort calls wrapped by hand, a range-for initializer list, a long single-line `if`, and trailing comments in the ReadOutPlan and ReaderTypeInfo structs whose alignment does not match the longest member.

The easy fix is to run the formatter over everything and accept what it produces. The exception is the kTypes array, which reads as a table with one reader type per row, and reflowing it would make it harder to read. For that one spot I would rather fence it off from the formatter with a short comment saying why than accept the reflow. The test data rows are ordinary statements, so there I let the formatter decide instead of protecting them too.

Only whitespace and line breaks should move. Every row name, input string, flag and expected-decoding string has to stay exactly the same, so the tests mean what they did before. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter in check mode should then report nothing.